Writing a single student's page, or the command-line export, to CSV currently builds a throwaway widget grid just to reuse the grid-based CSV writer. The CSV export should work straight from the table's cells, with no widget involved, so exporting does not depend on widget classes.

SaveSeiteToCsv builds a QTableWidget sized to aTable's RowCount and ColCount. It fills a QTableWidgetItem for every non-empty Text(c, r) and hands the grid to SaveGridToCsv. The command's runExport does the same thing with t.Cell(c, r).Text. In both places the only use of the widget is as a carrier for strings. Meanwhile the window's grid is moving onto the conference table's model, so a CSV path that needs a widget is a leftover. I'm adding a CSV writer that takes a row count, a column count and a callback returning the text at (r, c). Both callers pass a lambda that reads Text(c, r). Note that TKonfTable takes column first and the callback takes row first. Then the QTableWidget include goes away.

Empty cells used to have no item at all. The new writer probably gets an empty string for them instead, which should produce the same output, but I still need to check that. A test should export a table that has empty cells and cells needing quotes, and compare the result byte for byte with what SaveGridToCsv wrote.